The CLI commands treat `--save` unevenly. Only new-game checks the name. The others take a path and can reach outside the home. resave writes over a save that check-save rejects, and it ignores SOURCE_DATE_EPOCH. new-game silently replaces an existing save. Every command should accept only a plain save name, refuse unsound saves, and record a reproducible time.

Today `save_time` sits in an anonymous namespace in the new-game/next-day source, so resave cannot reach it and stamps `SystemClock().now()`. Name validation through `save_name_problems` runs only inside cmd_new_game. save_target in the resave/check-save file just checks that the name is non-empty, so a quoted path to another home gets through. I am moving `save_time` out of the anonymous namespace and declaring it in this header. Beside it I am adding one shared `save_option`. It reports a missing `--save` and prints the first name problem along with the offending value. Every command then uses the same rule. I prefer this to copying the check into each command. Because the name is now always plain, resave and next-day can use it directly as the folder instead of reading it back from the .sav file.

`load_target` gains a `checked` flag. resave loads through `load_game_folder`, which refuses unsound saves. check-save still reads unsound saves so it can list what is wrong with them. Tests should pin down three things. resave fails on a save that check-save rejects and leaves its files byte-identical. A path given as `--save` fails with `bad_save_name_message` for check-save, resave and next-day. A fixed SOURCE_DATE_EPOCH appears as the recorded date and time.